Page breaks get lost when a document moves between RTF and the Qt text document. A paragraph marked with \pagebb, or one that follows a \page break, should still start on a new page when shown in Qt. When the document is written back to RTF, each break should come out the way it came in: \pagebb as a paragraph property, \page as a break before the paragraph. Editors that round-trip documents need this, or their pagination quietly disappears.

This file maps rtf::ParaFormat to QTextBlockFormat and back. Today paraFromBlockFormat reads alignment, indents, numbering and direction but ignores pageBreakPolicy(). toQtBlockFormat never sets a policy. paraFormatKey hashes the first int64 from bits for alignment, line spacing and rightToLeft (bits 0, 8, 9) and numbering (16 and up). So the two new ParaFormat fields, pageBreakBefore and afterPageBreak, have no way across. They also don't feed the key, which means two formats that differ only in breaks would get the same key.

Qt offers one flag for both cases, PageBreak_AlwaysBefore, so I set it whenever either field is true. For the return trip I need to know which kind it was. I store that in a new ParaPageBreaks property, with bit 0 for \pagebb and bit 1 for \page. I only write the property when afterPageBreak is set, so the common \pagebb case stays a plain policy. On reading, a missing property defaults to 1. A user who turns on the policy in Qt itself therefore gets \pagebb, which is the natural paragraph property. A value with neither bit set is read the same way, so the policy never gets dropped. For the key, bits 10 and 11 of the first hash word are free, so the two flags go there.

Tests should round-trip three cases: each flag alone and both together. They should check that the keys differ, and that a block with only the Qt policy set reads back as pageBreakBefore. The row table and the print helpers need the new fields too.